Several window test fixtures each repeat the same four lines that swap in a manual clock and a manual scheduler, and each declares its own clock member. Fixtures that need controllable time should get it from the shared base fixture with one call, so the setup stays identical and doesn't drift.

Today WindowTest owns sched_ but not a clock. SolveTest and SessionNoticesTest each build a tk::ManualClock in SetUp, build a ManualScheduler over it, and install both into app_->services(). Each also declares its own clock_ member, and SessionsTest declares one too. That duplicates both the wiring and the member across fixtures. I'll move the member into WindowTest and add a protected helper that does the four-line wiring. Subclasses then call it after WindowTest::SetUp() and drop their own clock_ declarations.

I'm not making the manual clock the default in WindowTest::SetUp. Other tests probably rely on the existing scheduler setup, and only some fixtures want time they can move with sched_->advance. clock_ stays null unless the helper runs. The scheduler keeps a raw pointer to the clock, and the shared_ptr member keeps the clock alive long enough. No new test is needed: the existing solve and session-notice tests that advance time cover the wiring.